Two passes in the page-furniture detection, the one that finds skipped pages and the one that finds page lines, first gather every candidate line with its ordinal into a list. Only then do they read those lines, asking for each one's bytes a few turns ahead. That list grows with the number of candidates, so a book made almost entirely of such lines pays for a second copy of them. I want both passes to use a small, fixed amount of extra memory however many candidates there are. They must keep their prefetching speed and give exactly the same results, in the same order.

Today FindSkippedPages walks the roles and pushes every PageLine into a std::vector of Ordinal, a pair of line index and non-blank ordinal. FindPageLines does the same for every Text line whose size and first byte look promising. A second loop then goes over that vector. AskAhead prefetches the bytes of the entry kAhead (16) places further on, and the loop computes the FurnitureKey and records the result. The prefetching matters because these lines lie far apart in the book. The gathering step does not: it only exists so that the loop can see 16 entries ahead.

The cost is the vector. Its size has no bound but the candidate count, which in the worst case is about the whole book. I want the lookahead window without holding the whole list. The natural shape is a small object that takes entries as the scan finds them and keeps a batch of a few thousand, 4096 seems right. When the batch fills it runs the prefetching loop over it and calls a visitor for each entry in order, then clears. A final Finish call flushes whatever is left. Memory then stays fixed, and a book of nothing but candidates costs no more than one batch.

I could instead keep a ring buffer of exactly kAhead entries and prefetch as each entry arrives. That interleaves the role scan with the key work entry by entry and spreads the lookahead logic across both callers. A batch keeps the two phases apart, just as they are now, only in pieces. The price is small: the first 16 entries of each batch get no prefetch ahead of them. That is 16 in 4096, and the first batch already behaves this way today. The Ordinal struct and kAhead can move inside the new class, and AskAhead goes away.

Each caller's loop body turns into a lambda taking (line, ordinal), so `continue` becomes `return`. The lambdas capture numbered, longest, bySides, sides and groups by reference, and they now run during the scan instead of after it. Whatever they read therefore has to be ready before the scan starts. sides reads roles, which the scan only reads. groups is filled before the candidate scan in FindPageLines, but I should confirm that. Everything after the scan reads the results only after Finish, so it sees the same state as before. lastText and ordinal keep being updated by the scan itself, and each entry stores its own ordinal, so nothing in the visitor depends on how far the scan has got. I must not forget the Finish call in either function, or the tail of candidates is silently dropped.

Calls stay in the original order, so the pushes into numbered and into each Group's lines, ordinals and values come out in the same sequence. Later code probably relies on that order, for example ordinals rising within a group. The `o == 1` check stays in the visitor, so the book's first line is still never recorded as a page line, though it still sets g.digits.

Tests should pin down identical output on books with candidate counts below one batch, exactly one batch, and a few batches plus a remainder. They should also check that a book with no candidates does nothing in Finish, that order within groups is preserved, and that a first line matching a group's shape sets digits but is not added.